The engine-call tests have no way to check what the engine writes to its kernel logger. Error lines such as a missing function or a missing class method ("can't find function ...", "CallQMClassFunc can't find ...") go unseen, so tests cannot confirm that the right line is written, or that none is. Teardown also leaves whatever a test created unreferenced to be dealt with later, not on the test thread while the classes still exist. The fixture should capture the kernel log lines per test and reclaim leftovers cleanly before the thread ends.

Today the fixture builds the engine, wraps it as the IQuillmar interface, and in its destructor simply calls ThreadEnd(0) when a VM is present, then DestroyQuillmar. Nothing is attached to the "quillmar.kernel" logger. The engine side now sends its error lines through KernelError, which drops them when there is no kernel logger yet. The comment I want to leave says the kernel logger writes only to outputs attached before the first ThreadBegin. So the capture has to be attached in the constructor, before any test starts a thread, or it will never see a line. I'll go through the public interface: CreateLoggerOutputCustom with a static callback and `this` as user data, then AddLoggerOutput with the format "%m" so each captured entry is just the message text and tests can compare it exactly.

The callback may well be invoked from another thread than the test body, so the line list sits behind a mutex. TakeLines returns the lines and empties the list with std::exchange, so a test can check one step at a time. Hence the <mutex> and <vector> includes.

For teardown, I want leftover objects reclaimed while the VM and classes are alive and on the test thread, not at some later point. I enter kernel mode with ThreadKernelModeBegin, then run the VM's own pool, YoungGC then SmailGC, twice. An object is freed on the second pass that finds it unreferenced, so a single pass would leave things behind. Then ThreadModeEnd restores the mode before ThreadEnd. Tests should pin down the exact texts, for example "can't find function 'x'", and also that a missing method in the raising form writes no line. They should also check that logging before a thread exists is silent.